A SkyTraq version or ID reply with a bad checksum still sets the firmware text and the ID, and it counts as finding the chip. Both values go into the IGC file, and line noise at another baud rate can frame as a reply. A damaged reply should still be shown to the user but never kept, so that the download asks for it again.

In SkytraqLink::handle, the version reply case only checks that SkytraqFirmwareInfo gives a non-empty text. It then stores FirmwareInfo, appends it to m_lines and sets DeviceFound, whatever checksumOk says. The ID reply case sets IdString without any check. The log status is already only taken when the checksum is right. The firmware text and the ID matter just as much, because they are written into the file. DeviceFound matters too: noise at a wrong rate could let the search stop on it.

I keep the m_lines entries for both replies so the user still sees what came in. Only when checksumOk is true do I assign FirmwareInfo, DeviceFound and IdString. Dropping the lines as well would hide useful diagnostics. The existing link test, which expected a bad checksum to still set the firmware, has to flip. It should check that the line is shown while FirmwareInfo stays empty and IdString keeps its old value. A driver test that spoils the version reply or the first ID reply should still finish with the right values, which probably relies on the download asking again. The window's corrupt-replies case now probably fails at the firmware-info step instead of the log status. The header comment should say so.